The printer needs to keep up with the Cairo device, which now collects runs of plain lines and strokes them together. As things stand, a page that ends on a line can lose that line when the page or document closes. The printer's file handling should also move to the shared atomic-file helper. Each output file should be created beside its final name from the start. A write error should name the page file that actually failed rather than the document target, and should give the real OS error. Printed pages must come out complete, and failures must be reported accurately.

Today the printer writes each output through a TSafeFile created from Target. It only decides the real name at the end: in Finish it counts the files and, for a page-per-file format, asks PageFileName(Target, i + 1, count) for each one. A single page keeps the plain name and several pages all get a "-n" suffix. The write callback just forwards to TSafeFile::Write. Errors are pulled back out of the file object, and the messages from CheckSurface and the PNG path quote Target, even when the failing file is page three's PNG.

The urgent part is the device. TCairoDevice now gathers consecutive solid lines in one pen and clip into a pending path, and strokes it when something else is drawn. Its header warns callers to call Flush before drawing on the context directly or ending a page. The printer does exactly those things. NewPage calls cairo_show_page on Device->Context(), and FinishSurface either writes the PNG or finishes the surface. Either way, lines still pending would never reach their page. So I call Device->Flush() at the top of FinishSurface and right before cairo_show_page. The test drawing now ends each page on a lime line and checks that it is present.

For the files I switch to TAtomicFile. It takes its final name when it is constructed and commits in place, so the name must be known when the file is opened. For a page-per-file format that is before the page count is known. That forces a change in naming. PageFileName now depends only on n: page 1 is the target itself and later pages get "-n" before the extension. The old count-dependent scheme cannot be kept, because that would mean renaming page one once page two appears. The document formats just use Target. The page-per-file listing test probably has to expect the plain name for the first page, and that needs checking in the test.

The atomic file exposes a stdio handle, not a write-or-fail method. So I wrap it in a small TOutputFile that holds the file plus the first error its writes met. WriteToFile uses fwrite on the handle. On a short write it records errno, falling back to EIO if errno is zero, and returns CAIRO_STATUS_WRITE_ERROR. Once an error is recorded, later writes fail at once without touching the file again, so the first cause is the one kept. CheckSurface, the PNG path and Finish then report the error against File.FileName(), the page file itself, instead of Target.

TAtomicFile reports creation and commit failures by throwing Exception. NewFile and Finish catch that and pass e.Message() to Fail, so the printer's error path stays uniform. In Finish, a file whose writes already failed is reported before any commit is tried, so a broken page never replaces the target. If a later file fails after earlier ones committed, those earlier pages stay written. That is how it behaved before too, since commits already ran in order.

Tests should pin down several things. Lines still pending at a page end appear in both the PDF and the PNG output. Text on the page measures the same as on a raster surface of the same resolution. The page files carry the new names: the first page unnumbered, later ones suffixed. I would also like a test for a write failure whose message names the page file and its errno, if a failing target can be set up cheaply.